Text rendering treats every string as single bytes and only knows character codes 0–127. Anything else (accented letters, Greek, Cyrillic, CJK, symbols, emoji) has no width and draws nothing, so non-English labels and rich text come out with missing characters.

Text should be read as UTF-8. Characters the font has should draw at their proper width. Characters it lacks should show the font's missing-glyph box. Malformed bytes should behave as stray high bytes do today.

Memory must stay bounded even when many sizes and scripts are used. Measuring text for layout should not pay for glyph bitmaps that are never drawn.

Today each face keeps one atlas per pixel size and style. `FontBitmap` has fixed arrays of `kNumChars` (128) entries for atlas position, ink rectangle and advance, plus one display list per glyph. `HasBitmap` just checks `atlas_x[ch] >= 0`. `TextRenderer::Print` and `GetCharWidth` index by byte: anything outside 0–127 draws nothing and has width 0. So the whole pipeline is ASCII-only by construction. Wrapping and frame sizing inherit that, because they walk bytes.

Making the fixed arrays large enough for all of Unicode is out of the question, and so is rasterising whole blocks up front. Most text uses a handful of code points beyond ASCII.

My plan is to keep the 128-entry fast path untouched. Code points of 128 and above become glyphs added on first use into a map on the atlas, with their pixels packed onto extra pages. Each page starts at 64×64 and doubles while a glyph does not fit, up to a side limit; after that a new page starts. A glyph too big for that gets a page of its own size. The accessors `X1`, `Advance` and the others hide the split, so callers need not care which path a character took.

Decoding comes first. A UTF-8 reader returns the code point and advances past it. For a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a sequence cut at the end, it returns an invalid marker and consumes one byte. That preserves the old rule for bytes 128–255: no width, nothing drawn. The C1 controls 128–159 get the same treatment, matching what those byte values did before. Missing characters use the font's missing-glyph box instead of vanishing.

I also want boundary helpers (previous, next, at-or-before) and a character count. Anything that moves a caret or cuts text must not split a sequence. Finding the previous boundary only needs to look back at most four bytes.

Memory is the real risk. Pages accumulate per size and style, across many faces. Glyph metrics stay for the atlas's life, since layout depends on them. The pixels (the base image, the texture and the pages) can be dropped, least recently drawn first, to stay under a global byte budget; the atlas currently being drawn is always kept. Dropping clears the added glyphs too. To make re-added glyphs land where they did, I keep the order they arrived in. A generation counter on the atlas changes whenever placed glyphs may move, and the renderer's per-glyph display lists for added glyphs are recompiled when it differs.

Building on that, an atlas can be created without pixels at all. `WrapRichText` measures pieces in many sizes it may never draw, so its measurer and `TextFrame` layout can ask for metrics only, with pixels made on first draw. I will also keep track of which pixel size the FreeType face is set to, so that switching between atlases does not reset the size needlessly.

Glyphs beyond ASCII can rise above or sink below every ASCII glyph. Frames therefore need a per-text ascent and descent, with `Print` placing the baseline at that text ascent. `TextFrame` switches to this and stores its ascent.

Text width is summed per code point and saturates at INT_MAX rather than overflowing. The wrapping loop has to parse code points instead of bytes and use a wider sum.

Tests should pin down several things:
- Decoding of every malformed case and of the largest valid values.
- The boundary helpers on mixed and broken text.
- The width of invalid bytes and of C1 controls staying 0.
- Glyph rectangles always lying inside their page.
- Pixels dropped under a tiny budget coming back identical when the atlas is drawn again.